Measuring and rendering glyphs is the hot path of text drawing. Every drawn glyph sends a measure and a render message to the font face, and each one does a full keyed search of the glyph cache through its generic interface, even when the face is handed back the exact record it produced a moment before. Make the common case of an already-cached glyph cheap on both messages. A render must still return exactly what it returns today, whether it is given the cached record, a copy of it, or only a key, and whether or not the glyph is turned.

Today `Measure` takes `hGlyphCache` as an `IGlyphCache*` and calls `GlyphFind` with the key. `OnRenderGlyph` does the same search on `rec->key` before it falls back to measuring and rendering. Each call goes through the message interface and hashes the key, although the record a measure hands out is already the cache's own record. Its bitmap could be reached from the record directly. Both handlers also carry the miss path inline, so the hit case pays for that stack frame too.

My plan is to reach the concrete cache directly. A static `Cache()` wraps `AsView<CGlyphCache>(hGlyphCache)` and returns null when there is no cache. The hit test stays small: `Measure` calls `Lookup` and returns on a hit, and `OnRenderGlyph` asks `BitmapOf(rec, ...)` whether `rec` is one of the cache's records and takes its bitmap when it has one. Everything else moves into `MeasureNew` and `RenderNew`, both marked noinline. I mark the rarer handlers noinline as well so the dispatcher stays lean. `RenderNew` has three cases. If the record is cached but has no bitmap, I render from it. If it is a copy, I look it up by key. If it is a bare key, I measure it first, as the code does now. One caveat: the record may move when the cache grows, so the key still has to be copied out before adding.

Edge cases: a glyph at or above the size limit has no cached bitmap and is rendered each time. Turned keys, private-use characters, spaces and the ordering of record versus copy must all agree. The test should render the record and a copy in both orders. It should check that they return the same block only when the bitmap is cached, and that their headers are identical in every case.